The report benchmarks no longer measure what zore-cli does. The CLI now hands the all-areas to-do listing to its output file in chunks as it is made, and it writes every output through its streaming output-file writer. The benchmarks still build the whole listing as one string and write it with the plain whole-file write. The header also says to compare the "min" rows, but no such row is reported. The scratch-directory and data-set setup is copied between benchmark files. The benchmarks should time the CLI's own write path, report a minimum over repetitions, and share their scratch handling.

Right now this benchmark file has its own ScratchDir struct. It makes a directory with mkdtemp under $ZORE_BENCH_DIR or /dev/shm and removes it on destruction. LoadedSet and LoadedDueSet each carry a lambda that does the same work: encode a set, write each file with WriteWholeFile, and load it back, throwing if either step fails. Every benchmark that produces output writes it with WriteWholeFile, and BM_TodoAllAreas times AllAreasToDoText followed by that write. The header tells the reader to run with nine repetitions, report aggregates only, and compare the "min" rows. As far as I know, the library's default aggregates do not include a minimum, so those rows never appear.

The main reason to change this is that zore-cli has moved on. AllAreasReport now passes a writer lambda to WriteListing, and that lambda calls maint::WriteAllAreasToDo into a ByteSink. The listing is buffered in chunks and handed to the file through WriteOutput/WriteOutputStream instead of being assembled whole. A benchmark that still times AllAreasToDoText plus WriteWholeFile measures a path the CLI no longer takes. The plain-write baselines are meant as the floor that the real outputs are measured against, so they should use the same output-file writer the CLI uses for --output. Otherwise the comparison mixes two different file-writing paths.

Here is the plan. The scratch directory moves into a shared bench header, constructed with a prefix ("zore-report-bench") and asked for file paths by name. The other benchmark file already drops its own copy and includes the same header. The duplicated encode-write-load code becomes a single WrittenAndLoaded(made, name), and both static sets call it. A small WriteOutput(state, path, bytes) helper wraps WriteOutputStream with a writer that appends the prepared bytes to the sink, and every plain write goes through it. For BM_TodoAllAreas I build the ByteWriter once, outside the timing loop, capturing the loaded set by reference. The loop then times only making and writing the listing, which is the CLI's shape. I do not keep WriteWholeFile and merely add a second streaming benchmark, because then the pair being compared would still disagree on how the file gets written.

For the minimum, I add a Least function that takes min_element over the repetition values and register it with ComputeStatistics("min", Least) on all six benchmarks. It dereferences the result without checking, so it relies on the library calling statistics only when there are repetitions. That should hold under the flags the header names, but it is worth confirming against the library version in use.

Some edge cases. A failed write now calls SkipWithError("cannot write") instead of the older message. Setup failures still throw, which is right, since nothing can be measured without the data. BM_TodoPlainWrite still prepares its bytes with AllAreasToDoText, so that function has to remain available, probably as a thin wrapper over the streaming writer. I need to check that. SetBytesProcessed stays as it is. The streaming listing no longer returns early when nothing is due: the loop over areas simply emits nothing. That should leave the output empty, as before.

As for tests, the important one checks that the streamed listing is byte-for-byte identical to AllAreasToDoText for a set with several areas, overdue and non-overdue rows, and for a set with nothing due. This matters because the action-line formatting changes at the same time. In the benchmarks themselves, I should confirm that a run with repetitions shows a "min" row for each benchmark and that the scratch directory is gone afterwards.